The sources no longer match what the project's code formatter produces. Several files contain hand-aligned initializer lists, long string literals and call arguments laid out by hand, so running the formatter rewrites them. That makes a format check fail and buries real edits under whitespace noise. Among these, the list of field definitions for the person (names) table is written in padded columns that the formatter does not keep. I want these files to be formatter-clean, with every field name, type, width, order and comment left exactly as it is, so that nothing about the generated tables changes.

`NameFieldLines()` returns a static vector of field descriptors such as "NAME,C,25,0" and "HOUSEPOSTR,C,216,0". The person table is probably created from them in this order. Right now the initializer is laid out by hand in four padded columns. The layout already breaks in places: entries such as "ZODLONGSTR,C,128,0" and "HELIOLASTR,C,128,0" are too wide for their column, so those rows lose their alignment. A comment sits inside the list, just before the four category entries "CATEG2,C,2,0" through "CATEG5,C,3,0". It explains that these hold the research code's category letter plus one or two blanks.

The problem is only one of presentation. The formatter does not keep manual column padding in a braced list like this one. It packs the elements onto as few lines as fit the column limit, so every format run produces a diff here. The same thing is happening across the other files that change with this one. The place field list, the index lists, the benchmark's name fields, some test assertions and a long help string all get rewrapped. This file is one part of bringing the whole tree into line with the formatter.

The code itself suggests another option: keep the hand-made table and fence it off so the formatter skips it. I don't want that here. The alignment is already broken by the wide entries, so it no longer gives the reader a readable grid. Exemption markers would also have to be kept in sync by hand whenever someone adds a field. Accepting the formatter's packed layout keeps this file consistent with the rest of the changes, where the formatter's output is simply taken. It also means future edits to the list will not trigger this churn again.

The thing I have to protect is the content. Each literal has to come through character for character, in the same order, from "NAME,C,25,0" at the start to "POLARASC,N,11,0". After that comes the comment, then the four CATEG entries. Order probably matters because the table's field layout follows the vector, and a reordering would quietly change the file format that other readers depend on. The comment has to stay on its own lines, directly above the CATEG entries, so the formatter does not detach it or move it to a misleading place. The closing brace and `return lines;` stay as they are. The function keeps returning a reference to the same function-local static.

Beyond this file, the matching changes in the other files are whitespace and line-wrapping only. The adjacent string literals that get split across lines, in the help text and in test expectations, still join into the same strings. Wherever a literal is split next to a hex escape, as in the Windows-1252 test string, the split has to be at the same boundary as before, so the escape does not absorb the following letters.

For verification, the formatter should report nothing left to change on these files. The existing person-table test that checks fields such as NAME, RESRCHCODE, HOUSEPOSTR, DECLINSTR, POLARASC, CATEG2 and CATEG5 exist should still pass unchanged, along with the rest of the suite. If I want stronger protection, a test comparing the full `NameFieldLines()` contents to the expected sequence would catch any element that got dropped, duplicated or reordered during reformatting.